Tests that check each test-data particle plist survives being opened, saved and opened again keep writing the same setup by hand. I want one shared helper in the test support code that does this for every plist the engine can load. It should work on a copy of the data so the originals are never touched, start each open from an empty texture cache, and report which files the engine refuses so tests can show them.

The test support code already has CopyTree, TestDataRoot and TestDataPlists, which returns a sorted list of plist paths relative to plists/. What is missing is a step that runs one full round trip per file. I first copy the whole test-data tree into workDir rather than opening each plist where it lies, because a plist's textures sit next to it and must stay next to its copy. If the copy fails, I return an empty list. Before each createFromFile I clear the texture cache with removeAllTextures, so one file's texture cannot mask a missing texture in the next, or in the saved file. A file the engine refuses goes into skipped and gets no entry. A file that fails to save keeps its entry, with reopened left null, so a test can detect and report it.

The saved copy goes next to the copied original as name plus ".saved.plist", written through PlistDocument::save and opened's writeXml. The struct says opened is autoreleased, so no release belongs here. Freeing editor objects can now reach a selection that still holds them, which is probably why SelectionManager gains forget and the fixture now unregisters only what it hooked. A test should check that every entry it gets back has both opened and reopened set, and that skipped stays short.